The level timer in GameField is spread across a handful of loose public fields: the time limit, the limit from the level file, time used, the stop flag, idle time, the tip time, the time-warning flag, the running clock and the completion timer. Every place that touches time reads and writes these fields directly, including level loading, restart, the end-of-level checks, the time bonus, the tutorial and the time bar. That makes the timing rules hard to follow and easy to break. The level's time should live in one owned unit that has a clear interface. Gameplay must behave exactly as it does now.

Today GameField holds _levelTime, _levelTimeInFile, _timeUsed, _stopTime, _idleTime, _tipTime, _timeWarningGiven, _levelClock, _completionTimer and _timerFilling as plain members. LoadLevel sets _stopTime, clears the warning flag, copies levelTime and levelTimeInFile from the level data, takes the tip time, and finally sets _timeUsed to player.timeToLevel. BeginLevel sets _idleTime to 1000 on the first stage and level while "msg_1" has not been shown, and to -10 otherwise. Restart zeroes idle time and time used. Other code uses the same fields: CheckCompleteLevel compares _levelTime < _timeUsed, TimeBonus writes field->_timeUsed, FieldTutor reads the time share, and DrawTimeBar computes the bar fraction and blinks on _levelClock. None of these fields has an owner, so the invariants between them live only in the callers.

I'll move all of this into a LevelClock member that GameField exposes through Clock(). Callers then say what they mean: StopTime, ResetIdle, SetLimit(levelTime, levelTimeInFile), SetTimeUsed, SetTipTime, SetIdleTime, SetTimeWarningGiven, and queries such as LevelTime, TimeUsed, TimeLeft, TimeStopped, Now and OutOfTime. I could have wrapped the fields in getters and setters one by one, but that would keep the scattered logic. Grouping "out of time" and "time left" in the clock puts the comparisons in one place. TimeLeftShare on GameField probably belongs on the clock too, so I'm dropping it from the field and its callers still need a look.

Every comparison has to stay exact. OutOfTime must mean LevelTime() < TimeUsed(), strictly. TimeLeft must be LevelTime() minus TimeUsed(), because the editor text and the bar fraction are built from it. The bar still guards on LevelTime() > 0. SetLimit must not touch time used, since LoadLevel sets time used separately at the end, and the artefact flash timer is still derived from LevelTime()/5. ResetIdle must set idle time to 0, as the old assignments did.

The edits reach LoadLevel, BeginLevel, Reset and Restart in this file, plus FreezeForEnd, WinAtOnce, CheckCompleteLevel, UseTimeBonus, TimeBonus::Update, FieldTutor and DrawTimeBar. The observer code that advanced _levelClock and _completionTimer also has to move onto the clock. A test should pin down a few things: after LoadLevel the clock is stopped and its time used equals timeToLevel; OutOfTime turns true only once time used exceeds the limit; Restart zeroes both idle time and time used; and a TimeBonus run leaves the player's levelTime equal to the clock's time used.